Sorting object members by key for canonical output costs more than it should. Each comparison between two keys does a full string comparison, even though neighbouring keys usually differ at their first byte. We want key ordering to be cheaper on large or many objects. The resulting order must stay exactly the same: plain byte order, with equal keys kept stable.

In MemberSorter, both the sort's `less` lambda and the `Sorted` pre-check compare `members[a].key < members[b].key` with std::string's operator<. That runs a general comparison for every pair. For most adjacent keys the first byte already decides the order, so that full comparison is wasted. I'll add a small `KeyLess` helper in the anonymous namespace. When both keys are non-empty and their first bytes differ, it answers from those bytes alone. Otherwise it falls back to `a < b`. The encoder's `Order` needs the same helper so that both paths agree, and the equality checks in Dedupe and DecodeExact get a similar length-and-first-byte shortcut.

The one subtle part is signedness. `char` may be signed, and std::string's operator< compares through char_traits<char>::lt, which works like unsigned bytes. So the fast path must cast to unsigned char, or keys starting with bytes at or above 0x80 would sort before ASCII. Empty keys skip the fast path, because they have no first byte. Tests should pin down a few things: ordering of keys with high-bit first bytes against ASCII keys, an empty key sorting first, shared-prefix keys ordered by later bytes, and equal keys staying in their original order both below and above 16 members.